The macro store prints its own out-of-memory and bad-seek messages straight to a raw error stream, so these diagnostics bypass the assembler's normal message reporting and behave inconsistently. Reporting should go through the assembler alone, and a full store must still fail the run.

Today `Mio::grow` prints `kMsgMioMemory` to whatever `FILE*` it was handed, and `mseek` prints `kMsgMioSeek` for a nonzero origin. Callers differ. `storebyte` passes nullptr to `mput`, so grow stays silent and `fatalmsg` reports instead. `appendmacros` passes `a.errout` to `mblkwrite`, so grow prints the message itself, and the caller only sets `a.err.exitstatus = 1`. The same failure is reported in two different ways. I want `Mio` to stay silent and return error codes only, with the assembler deciding what to say.

So I drop the stream parameter from `grow`, `mput`, `mseek` and `mblkwrite`. In `appendmacros`, a full store then reports through `plainmsg` with `kMsgMioMemory` and still breaks out of the loop. I need to confirm that `plainmsg` marks the run as failed; otherwise the earlier explicit `exitstatus` setting has to stay. Every `mseek` call, both here in `writesym` and in the macro code, goes through one small assembler-side seek wrapper. That wrapper reports a -1 return itself rather than dropping it. A test should fill the store while appending macros. It should check that the memory message appears exactly once, that the exit status is nonzero, and that the store prints nothing on its own.